The backup machinery currently decides for itself which file sets make up the program's backups. Whole-program backup, whole-program restore and per-kind backup all rely on that hidden global list. The list should be handed in explicitly by whoever runs a backup. That way the backup code stops depending on one fixed program layout, and tests can choose which sets to use.

Today FullBackupCommands builds FullBackup and FullRestore from only the program folder and the file operations. Other places call the static BackupFileSet::forKind with qint16 kind codes, so the set of backed-up files is global state inside the backup layer. I am moving that knowledge into a single owner, ProgramBackupSets::all(), and passing it into FullBackup, FullRestore and the BackupEngine services struct. The kind codes become a BackupKind enum, and BackupScreen takes the kind directly rather than passing it through services.state.

Keeping the static and adding an overload would leave two sources of truth. Passing the sets in every time keeps the dependency visible. In this file that means three construction sites: backUpEverything, restoreEverything and backUpAtClose. All three should receive the same all() object so that behaviour stays as it was. The data tool and the tests need the same constructor change. A test should confirm that full backup and restore still cover every function plus the settings. It should also confirm that a kind-based restore still refuses an unfinished folder with no manifest.